Stream commands such as wsprice and wsklines, and the keep-alive setter in the streams namespace, make every caller pass the same context object twice (*ctx, *ctx). This is redundant and invites mismatched arguments. These calls should take the context once, and all callers and tests should be updated to match.

Right now qex::wsprice, qex::wsklines and qex::streams::setKeepAliveInterval take two leading context parameters, and every call site I can find hands over the same *ctx for both. The context object probably satisfies two roles at once, perhaps as a data holder and as a sink for terminal messages, so the split signature buys nothing. It only doubles the noise and leaves room for someone to pass two different objects whose state then disagrees. I plan to collapse these to one context parameter instead of keeping the pair and adding a convenience overload. A second overload would preserve the ambiguous form, and any remaining use of it would hide the redundancy instead of removing it.

The signatures change in the headers and the implementations, which I still need to review. All callers have to follow: the keep-alive test, the StreamsE2E suite, the StreamsE2EFeed test and the many-senders test. The existing tests already cover the behaviour, so the expected outputs should stay the same. That includes the single CTP#WS_*_RE reports and keep-alive closure after pings stop, which should now be reached through the one-context calls.